The entry point that runs a call and records how it ended has a name that no longer fits. "runCall", together with its run_call header, RunScope, runEndFlag and runEnding, reads as if it simply runs a call. In fact it runs the call under its own cancel and stop settings and returns a record of how the result came about. The wanted names should say that the call is recorded and that the flag ends a program run. Tests and comments should use the new names, with no change in behaviour.

Today runCall takes the cancel flag, an isolated switch, the entry function and an ownState switch. It locks the engine mutex and sets up a RunScope, which points runEndFlag at the caller's cancel, makes a stop answer end the run instead of the process, and clears any pending stop. In isolated mode it also swaps out the classic state. It returns an Outcome saying whether the run was stopped or cancelled and which module threw. The name hides all of that, and "run" is already overloaded with program runs. So I rename the function to recordedCall, the header to entries/recorded_call.h and the scope class to RecordedCallScope. The flag becomes programEndFlag and the check becomes programRunEnding. I prefer a plain rename to a wrapper or alias, because keeping both names would leave the confusion in place.

This is purely mechanical. The scope's save and restore order stays the same, and so does the stopRequested/stopEndsRun handling in stopRun. Callers that need updating are the engine tests and the boundary test, which change their include and their calls. The comments in base/state.h, in the stop-test declaration and in call.h that name runCall or runEnding also need updating. Any runner that reads runEnding() probably needs the new name too; I'll grep for it. The test names such as RunCallRecordsHowEachRunEnded can stay as they are. The existing tests already pin down the behaviour: a stop gives "M12" with stopped set, a cancel is recorded as cancelled, and an isolated run leaves resultat and dataToSave as they were. They should pass unchanged apart from the renamed calls.